Paint layers with an 8-bit transparency channel are rendered and blended across the whole used width of every row, even where the transparency is 0. In those places the layer leaves the underlying row unchanged, so the mode work there is wasted. Sparse paint layers, such as a few strokes on a large canvas, therefore cost about as much as fully painted ones. Rows, or stretches of rows, that the layer does not touch should cost almost nothing. The composited result must stay exactly the same, and each row should still go to the modes in a small number of calls.

Today `Pass::layerRow` handles a paint layer by clamping `count` to `greatest + 1` and then making one `paintLayerRow` call over the full span `s`, `c`, `count`, `sc`. Nothing reads the transparency row first. Any stretch where `layer->grey[ly]` is 0 still goes through rendering and blending and produces the same pixels it started with. When `layer->depth == 8` and `layer->grey` is present, I can read those bytes directly from `layer->grey[ly] + c`. That lets me skip the dead stretches before calling the mode at all.

I don't want to call `paintLayerRow` once per maximal nonzero run. A soft brush or anti-aliased edge can break a row into many tiny runs, and the per-call cost would swamp the saving. So my plan has two scanners. The first skips leading zero bytes. The second ends a run only at the start of a zero span at least 64 bytes long, so shorter gaps stay inside the run. Both test eight bytes at a time through a `memcpy`'d `uint64_t`, which avoids alignment issues. The run scanner uses the standard "has a zero byte" bit trick. When a word has no zero byte, the zero counter resets and the scan moves on. Otherwise it counts byte by byte, so a gap that crosses a word boundary is still measured correctly. Each call gets `s + i`, `c + i` and `sc + i`, so source and destination stay aligned. Other depths, or a missing grey row, keep the single full-width call.

Edge cases I need to get right:
- A row that is all zero makes no call at all.
- Trailing zeros shorter than the gap stay inside the last run.
- A long gap that runs to `count` ends the run at the gap's start.
- Counts that are not multiples of 8 go through the tail loops.
- Each run starts on a nonzero byte, so no call is empty.

I still need to check that no paint mode's output depends on where a run starts, apart from the offsets passed in. I also need to confirm that transparency 0 really leaves pixels untouched in every mode.

Tests should compare composited output with and without skipping. They should cover rows that are fully zero, sparse, and dense. Gaps just under and at the threshold should check where a row is split. Runs should also touch both the row start and `count`.